The converter window has no way to keep the library's sub-folder layout when writing to an output folder. It also cannot skip books that were converted before. Users want two check boxes for this, "Keep sub-folders" and "Skip books already converted", and want them remembered between sessions. The extension setting should also accept several extensions.

The settings-keys header holds one constexpr entry per stored value: TruthSetting for the option buttons, TextSetting for the folders, and Extension, which defaults to "mobi". The two new check boxes need their own persisted truth values, read at load and written on click and on close. They follow the same pattern as Option1 and Option2, using the names KeepSubfolders and SkipConverted with a default of false. I could store a single combined value instead, but one key per box keeps it the same as the radio buttons and makes each easy to test on its own. I am also rewording the Extension comment, because the field may now hold several extensions separated by spaces or commas. The parsing for that probably lives elsewhere and still needs a look.

The form has to place the boxes in Frame2 and add KeepSubfolders to the tab order after Option1 and SkipConverted after Option2. KeepSubfolders should be enabled only while Option1 is checked. Tests should pin down the defaults when nothing is stored, a round trip of stored values, storage on each click, the tab order in each option state, and the accessible names.